The section-divider comments in the assertion handler source are each split across two lines. The "// ---- Title" part sits on one line and the run of dashes sits on the next, which makes the dividers hard to read. Each divider should fit on one line again, the way it was meant to look.

The file marks its sections with dividers: "The switch and the shared handler", "Reporting" and "The debugger query". Right now each divider is a title comment followed by a second comment line made only of dashes. That looks like an automatic line-length wrap broke the comments in two. Either the dashes ran past the column limit, or a formatter with comment reflow split them. The split version reads like an empty comment, and it no longer acts as a rule that draws the eye to the heading.

I'll join each pair into one line and trim the dashes so every divider ends at the same column. Then all three match and stay under the limit, so reflow has no reason to split them again. This is only a comment change, so nothing about how NRXEnableAssertion, _assertInMethod or NRXIsDebuggerAttached behave changes, and no test is needed. Other files with the same wrapped dividers probably need the same fix, and I should check the formatter settings so this doesn't come back.